The map's state is kept in two places. The window holds its own copy, and settings hold the centre and user position. The map engine holds another copy. Every drawing and every QTH confirmation copies values into the engine and back out again. Code that reads between those copies can see stale values, and each new field has to be added to both copy routines. The map should have a single state that the rest of the program reads, with changes made through clear, named operations.

Form1 currently owns a window-side MapState (map_, exposed through map()), and Settings carries CentreNorth, CentreEast, UserNorth and UserEast. Before each draw, MapService::FromWindow copies the scale, zoom, centre mode, picture mode, picture size, zone, meridian, false easting and colours into display_.state(). ToWindow then copies the results back out, including the centre, user position, MetresPerPixel and the GK meridians. Callers such as SelectMoniOneStation, TakeMoniOneNewestOrCentre, PictureViewerShown and the internet mapCentre callback read or write the window copy or settings directly. Any value read between a change and the next DrawMap can therefore be stale. I want Form1 to keep no map state of its own. It should expose the engine's map::MapDisplay through Map(). State is read through the const state(), and writes go through named setters such as SetCentre, SetCentreMode and SetPictureMode.

Settings still needs the centre and user position for the settings file. I'll have SetCentre and SetUserPosition notify view-changed listeners, so settings can be updated from there rather than pulled back after a draw. The map's own steering code can still write through mutable_state(). QthOk mutates the state in place and must call NotifyViewChanged itself. FromWindow shrinks to TakeInputs, covering only the object, twips and similar inputs. The zone and meridian texts move into map::MapState. A test should check that SetCentre is visible immediately through state() and reaches listeners, and that PictureViewerShown follows SetPictureMode(0).